The harmonic solver should evaluate mode receptances two modes at a time, but only if every mode still gets exactly the same value as in single-mode evaluation. That includes the special cases: a mode at rest, an undamped mode, and an undamped mode at resonance. Results must not shift.

Today ModeReceptance computes a = lambda − omega², b = omega·viscous + structural, and flags for undamped (b exactly 0), resonant and atRest. It then picks a divisor that is 1.0 when resonant, a when undamped, and a² + b² otherwise, and takes one reciprocal. The comment claims this selection style lets a group of modes be evaluated together. The resonant flag, though, folds the |a| < kSmallValue test into one expression. That makes the scalar routine hard to keep step-for-step with a two-lane form that builds its masks separately.

I keep the scalar routine as the reference rather than going back to branches, which would make it drift from the paired form. So I name the small-magnitude test on its own, combine it with undamped to get resonant, and rewrite the comment. It should say that every case is computed and then selected, with a divisor of 1.0 where the result does not use it, exactly as the two-lane form does. The edge cases to preserve are these. A mode at rest, with lambda exactly 0 and omega counting as 0, gives H = 0. When b is exactly 0, H is 1/a, or −1e36 when |a| is below 2.22e-16. With a divisor of 1.0 in the resonant case, there is no division by zero. Tests should still check that modal amplitudes follow each mode's single-dof receptance at every frame. They should probably also pin down the size of the stored result slice, and check that recovery with no nodes selected leaves the displacement distribution untouched.